Writing to stdout or stderr reports failure through a bool plus an optional string out-parameter. That pattern differs from how other platform calls report errors, and callers can drop the reason. Make console write failures carry a categorized failure with a human-readable reason, consistent with the rest of the platform layer.

Today WriteStandard picks stdout or stderr, clears errno, and calls fwrite, then fflush, then ferror. It returns true only when the full size is written, the flush succeeds and no error flag is set. Otherwise it fills `why` with strerror(errno), or "write error" when errno is zero, but only if the caller passed a non-null pointer. The caller can ignore that reason, and the bool cannot say what kind of failure happened. I will return a Failure value instead. An empty one means success. On error it holds FailureKind::WriteFailed and the same message text. The same checks and the same fallback for errno being zero stay as they are.

Every caller of WriteStandard, and the matching declaration in the header, has to move to the new signature. Code that tests the bool or passes a string pointer needs a look. Elsewhere in the same platform namespace, a stub ListUsbSerialDevices that returns an empty list is being dropped. Its callers and declaration probably need checking as well. A test should check two things. A successful write returns an empty Failure. A stream that cannot be written, such as a closed pipe, returns WriteFailed with a message that is not empty.